When a SubCall row is placed, the Sub number it gets can exceed Sub-30. This happens when Main already calls every Sub, when a Sub already calls Sub-30, or when Main holds a damaged call with an out-of-range number for the same file. The program set has no Sub-31, so the answer should always be a valid Sub number or a clear "none left" the caller can refuse.

Today subNumberForFile returns a Main SubCall's val0 whenever the file name matches, even if that number is outside 1..kPrograms-1. For Main it loops from 1 with no upper bound, so once every number is taken it returns kPrograms or beyond. For a Sub it returns highest + 1 with no ceiling. Each path can hand out a Sub that does not exist. I'll bound all three. A file-name match only counts if val0 is at least 1 and below kPrograms, so a damaged call falls through to the normal search. The Main search stops below kPrograms and otherwise returns 0. The Sub path returns 0 when highest + 1 would reach kPrograms. Using 0 as "none" fits because Main is program 0 and is never a valid call target.

Callers still need a look to make sure they refuse on 0 and do not place a call. The header comment should say the result is 1 to 30 or 0. Tests should pin several cases. A damaged call numbered 99 must not be reused for its file. Main must return 0 once 1..30 are all taken. A Sub that already calls Sub-30 must return 0.